Every GUI test that drives the main window repeats the same setup. It creates a fresh temporary directory, points YOMI_HOME at it, resets a SharedState, sets programFolder, constructs frmMain with hooks and calls startUp. There are seven or more copies of this, and they can drift apart. Put this setup in one shared test helper, so that each test gets an isolated home and a started main window the same way, and the setup only has to be changed in one place.

Right now each test class, this one included, keeps its own unique_ptr<QTemporaryDir> and a SharedState member. In init() it makes a new temporary directory and exports YOMI_HOME to it. In start() it resets m_shared, sets programFolder to folder(), builds frmMain with the hooks and calls startUp. This test also writes entry.ini and a time table into folder() before start-up, so folder() has to stay valid as a path accessor. The per-test start() also does class-specific work, such as setting blnMailerShudou, showing the window, or adding default window hooks in the compact test. So only the common core should move into the helper: the temporary directory, the environment variable, the SharedState reset and the construction plus startUp call.

I'll add a small MainWindowHome helper. It owns the directory and a `shared` member, with renew() for init(), folder(), and start(hooks, args) returning the started frmMain. Tests keep m_shared as a reference to home.shared, so existing uses of m_shared still compile and keep working. The reference member must be declared after m_home so that it binds to a constructed object. start() has to reset `shared` to a fresh SharedState each time, as the old code did. renew() has to replace the directory, not reuse it, so no files leak from one test into the next. The existing tests in every converted class are the check: they should pass unchanged, and the file fixtures written to folder() should still be seen by startUp.